The compression test harness can't tell when the output callback turns a chunk away because the accepted-bytes limit is hit. It also can't tell whether a chunk came from the writer's io_buffer or from somewhere else. Tests of backpressure and buffer handling need both facts recorded for each call so they can make assertions about them.

Today WriteEntry returns silently when result.bytes.size() plus *size would exceed options->accept_bytes. It leaves *size untouched, so the refusal leaves no trace in CompressResult. Accepted chunks are appended to bytes and chunk_sizes, but nothing records where the pointer came from. The io_buffer vector is built in Compress after the Entry, so Entry has no way to know its address. I'll give Entry a pointer to the buffer's start and build the Entry after the vector, so that data() is valid. I'll compare the incoming pointer to that start exactly and not test a range. The question is whether the writer passed its own buffer directly. A pointer into the middle of it counts as "not from buffer", which is probably what a test wants to flag.

Refusals get a counter, refused_calls. I'll increment it only on the limit path, not for zero-size calls, which return earlier. Accepted chunks push one bool into chunk_from_buffer, so it stays the same length as chunk_sizes. Tests should check that this alignment holds, that refused_calls is zero when accept_bytes is unlimited, and that it is positive when the limit is tight.